The main window only knows about one display: its serial port menu and sync interval list drive a single clock. Users who run several displays cannot reach their settings from the window. They also cannot tell from the tray how many of their displays are keeping correct time. I want a "Displays…" entry in both the port menu and the tray menu that opens a window for managing every display. The tray should say how many of the displays that are on are in step. The port mark and the interval list should keep reflecting display 1 when it is edited there.

Today the main window's header declares the widgets for one display. Those are the port items `m_mnuCOM`, the sync combo `m_cboSync`, the last-sync and health labels, and the tray menu `m_mPopupSys`. Everything goes through the window's own SettingsStore and Timekeeper. Nothing in the window represents a list of displays. The tray has no line about them, and no menu item leads to a place where more than one display can be configured.

I'll add a `DisplayControl` pointer to `Dependencies`, defaulting to null. A test can then hand in fake displays, and in production the window builds a `CoreDisplayControl` over its own store and keeper. An abstract control is better than letting the window reach into the store directly. The fake can keep a list in memory, refuse a port that names no device, and count displays in step, all without a real serial device. A new `openDisplays()` creates the `DisplaysWindow` lazily, then shows, raises and activates it. Calling it again reuses the same window. After shutdown it does nothing, so a late menu click cannot bring a window back. One `QAction` goes in both menus: after a separator in the port menu, and before Exit in the tray menu next to Start at login.

The edge cases are these. When no display is on, the tray line must be empty rather than "0 of 0". That line has to refresh on both `displaysUpdated` and `displaysChanged`, and once at construction. When display 1 is saved in its dialog, `showFirstDisplay()` must move the port mark and the interval list so they still agree with it. Saves to other displays must leave them alone. While I'm in the header I'll rename the Hungarian-style members to plain names: `m_gmtClock`, `m_syncInterval`, `m_portItems`, `m_trayMenu`, `m_noTrayNote` and so on. The object names stay the same, so existing lookups in tests keep working. `displaysWindow()` gives tests access to the window.

Tests should check several things. The Displays item exists in both menus and opens one window however often it is triggered. The tray line reads "N of M displays in step" with the fake's counts and is empty when none are on. Saving display 1 updates the port mark and the interval while saving display 2 does not. After shutdown the item opens nothing.